The Network Settings address and port rows take pasted text too loosely. The edits only let digits be typed, but a paste gets past that, and the row check then reads the text the way a C-style number parser would. It skips leading white space, stops at the first non-digit, and reads text with no digits at all as 0. So "9x" becomes 9, " 7" becomes 7 and "abc" becomes 0, and the row is accepted with a value the user never meant. A row should accept an octet or port only when the text is decimal digits and nothing else.

Right now validateAddressRow and validatePortRow turn each edit's text into a number through readEditNumber. That function behaves like a lenient strtol. The current tests spell out what it accepts. Leading space or tab is skipped, so " 7", "\t8" and "  80" pass. Trailing junk ends the number, so "9x" gives 9 and "1 2" gives 1. Text without leading digits reads as 0, so "abc" and a port of "x" pass as 0. It also clamps overflow to INT_MAX. "-1" fails only because it falls outside the range, not because the sign is refused. Empty and null texts are refused.

The cause is that parsing trusts the edit control to have filtered the input. Typing is filtered, but a paste is not, so whatever is on the clipboard reaches the lenient reader. Keeping that reader and only trimming white space would not help: "9x" and "abc" would still slip through. Relying on the edit style to keep text clean fails for the same paste reason. What I want is a single rule applied where the row is checked. The text must be non-empty and made only of ASCII decimal digits. Its value is read with an overflow guard and then range-checked, 0 to 255 for an octet and 0 to 65535 for a port. readEditNumber's lenient contract goes away, so its test goes too, and so does the INT_MAX clamp that needed climits. Any other callers of readEditNumber still need a look.

The edge cases need care. A sign of either kind ("+5", "-0", "-1") must be refused, even though "-0" would land in range. Surrounding white space and line breaks must be refused, including "12 ", " 12" and "12\r\n", the last being what a pasted spreadsheet cell or line brings along. Non-ASCII digits such as the Arabic-Indic one must be refused. A character-class test like iswdigit could accept those depending on locale, so I test the range '0' to '9' directly. Hex ("0x10"), decimals ("1.5") and embedded spaces ("7 8") fail as well. Leading zeros remain valid ("010", "0010", "065535"). Very long digit strings and 4294967297 must still be rejected without wrapping into range.

The fuzz harness has to tighten to match. Right now checkOctet and the port check compare against plainDigitsValue only when the text happens to be plain digits, and otherwise they only insist on a non-empty text and an in-range value. Under the new rule, any accepted row must have every field pass plainDigitsValue with an equal value. The harness can assert exactly that and drop the separate non-empty check, and its header comment should say so.

For tests, I remove the lenient cases from the address and port tables and keep the valid and out-of-range ones. Then I add a parameterized suite for pasted texts. Each bad text is placed in every one of the four address columns in turn, with the other columns valid ("10", "20", "30", "40"), and the row must fail each time, with the column reported. The same text must make validatePortRow fail. That pins the rule down by position, so it cannot end up enforced for the first octet only.